The tally window's main steps can only be exercised with the real window running: activation (fresh or on return from the list or input-detail print), choosing an item, reset, and opening a saved tally file. Each of them edits the tally workspace, grid and month buttons in its own way. As a result, the button states, the row and month the edit boxes land on, and the month-1 reload after a return are all untested, and easy to break. I want these sequences checkable headlessly, the same way confirm, next and previous month already are.

Today ShukeiWindow does the bookkeeping itself. activated sets program.MaxRows, puts CurRow, CurLine and InputMonth back to 1, moves the grid to row 1 and homes the boxes. On a fresh entry it switches every month button off. On a return it sets InputMonth to 2, turns Command3 on, calls previousMonth and clears ReturnFlag. itemChosen formats the month label, builds WorkText, writes the item name into the grid header and moves the cursor. reset calls ResetTally, then repeats most of activated by hand. openFile loads month 1 through LoadMonth, formats the label with FormatNumber, homes everything and sets Command1 and Command2 (Command2 only when MonthCount > 1). The G1C, G2C and G3C forwarders just pass calls through. None of this is reachable from the month-flow tests because it sits among widget calls.

The month-flow layer already handles confirm, next and previous as plain functions over the workspace, a CellGrid and the buttons, returning a FlowResult. So the natural fix is to give the window steps the same shape: ActivateInput, ShowChosenItem, ResetInput, ShowOpenedTally and ReturnToFirstMonth in month_flow. The window then only asks InputPart to show the result. One alternative is to keep taking MonthButtons by mutable reference, as the existing functions do. I'd rather have every flow function take the current buttons as const and return the new ones in FlowResult.buttons. That way the window has one path, showFlow, that applies label, texts, buttons and box placement together, and nothing edits the buttons behind its back. The test harness then needs a small step helper that copies r.buttons back. The freshMonth bool also isn't enough once activation, reset and open all home the boxes at a different left edge from a newly opened month. So it becomes a BoxesHome value (Stay, Start, NewMonth), and KeyBoxLeftAtStart and KeyBoxLeftForNewMonth move into InputPart, the only place that uses them. LoadMonth becomes private, because nothing outside should load a month without deciding the buttons.

Edge cases need care. On a fresh activation the result has to carry all-off buttons, while on a return it keeps the current ones. ReturnToFirstMonth depends on the existing PreviousMonth behaviour, which accepts InputMonth 2 even for a one-month period, and it must leave ReturnFlag at 0. In activated I read ReturnFlag once at the top into `returning`, so that the branch can't depend on anything the flow functions change. For an opened file, Command2 must stay off for a one-month tally.

Other pieces follow from this. LayOutInputGrid moves out of InputPart::layOut into ActivateInput, so the header texts are set where the test can see them. The next and previous buttons connect straight to showFlow over NextMonth and PreviousMonth. The window stops including common/format.h and uses results_part from tally/ instead of engine/. The item combo is filled through a setup-part method, not by poking itemBox. The blank line before openInputPrint goes.

The InputPart side needs a check. showFlow has to read the button states the program set, not the ones derived from the parent window, hence a helper built on isEnabledTo of the parent.

Tests should pin these down. Activation sets MaxRows to TallyMaxRows, turns all buttons off when not returning, and yields BoxesHome::Start with the grid header laid out. Choosing an item returns the formatted start-month label, help text equal to WorkText, the item name in the header and the cursor at row 1, column 1. Returning after typing two months brings month 1's data back with Command2 on, Command3 off, InputMonth 1 and ReturnFlag 0. Reset empties everything with the buttons off. Opening tallies of one and of several months sets Command2 correctly. The existing next-month tests switch to checking BoxesHome::NewMonth and BoxesHome::Stay.